When Kestra runs as root, the web engine's sandbox has to be switched off, and today that is done by setting QTWEBENGINE_DISABLE_SANDBOX in the process environment. Every program started from Kestra then inherits that setting, including other Qt WebEngine applications. The sandbox should still be off for Kestra's own web engine when running as root, but nothing should leak into child processes.

Right now runApplication, on non-Windows builds, checks geteuid() and, when root and QTWEBENGINE_DISABLE_SANDBOX is empty, calls qputenv to set it to "1". The variable stays in the environment for the life of the process, so anything Kestra launches picks it up. The rendering code already goes to some trouble to take back a variable meant only for the application object, so this one is inconsistent with that. The alternative the code suggests, unsetting the variable again after the engine starts, is fragile, because it is hard to know when the engine has actually read it. Instead I pass the switch on the command line the engine reads: append "--webEngineArgs" and "--no-sandbox" to a copy of argv, which only this process sees.

I'm putting that in a separate function, withEngineArguments(argc, argv, root), declared in the header so it can be tested without running as root. It copies argv into a std::vector<char *>, appends the two arguments only when root is true and the variable is empty (if the user already set it, it is left as is), and ends the vector with a null pointer, as argv conventionally is. The extra strings are static char arrays so their pointers stay valid. runApplication then sets argc to size minus one and points argv at the vector's data. The vector has to outlive the application object, which holds on to argc and argv, so it lives in runApplication. On Windows I call it with root false. The test should check the root, non-root and variable-already-set cases, the trailing null, and that the variable is never set.